Table separators are all drawn the same way today: one colour from a fixed left offset. Some screens need their own look. The contacts list and the conversation list should run the platform grey (C7C7CC) from the very left edge, and these screens' tests should check that.

Right now a table row's separator is only on or off. Each screen gets the same line, so the contacts and conversation lists can't have lines running edge to edge. I'm giving the table a separator colour and left/right inset that it passes to the cells it places. The defaults are the platform grey C7C7CC starting 15 points in. Screens like the contacts list set a zero inset and keep the default grey. I'm putting this on the table rather than on each cell, because screens configure the table once and cells are reused.

In these contact screen tests I pin down three things. The contacts table's separatorInset equals an empty EdgeInsets. The first cell exists before I probe it. The pixel at x = 0 on a row's line is the C7C7CC grey, checked on the contacts row {0,0} and on the conversation list row {1,0}. Checking x = 0 is what proves there is no inset, since the default would leave that pixel empty. The probe helper uitest::separatorAt still needs to exist in the shared test support.